The test helper that runs the timbrex binary assumes a POSIX host. On Windows, standard output comes back with "\r\n" line ends, so exact comparisons of program output fail. Tests need to compare output the same way on both systems. They also need to confirm that the real console output uses the system's own line ends.

Today RunResult carries a single `out` string holding exactly what the child wrote to standard output. Every program test compares it to strings built with "\n". On Windows the child writes in the console's text mode, so each line ends in "\r\n" and those comparisons break. I don't want to rewrite every expectation per platform. So `out` becomes the normalized form, with each line ending in "\n", and a new `raw_out` keeps the bytes as written. The runner probably needs to fill both, converting "\r\n" to "\n" for `out`, and I still need to check that code. A test can then check `raw_out` against the usage text with the system's line ends, which shows that stdout really is in text mode and not binary.

TempDir's `operator/` joins with "/". I keep that, because Windows accepts forward slashes in paths passed to it, and I add a comment saying so. Changing the separator would also break expected messages like "Can't save file" that embed the joined path.